The data-set name lists that start-up builds (Pasquill and normal sets) drop every name that begins with a blank, wherever it sits in the table. The intended rule is narrower. Names that begin with a blank are passed over only until the first real name has been taken. After that, they are listed like any other, including an all-blank one. The tests that read the built program directory are also unreliable: running the program from the build directory writes its own path into PATH.DBF. The tests need a program directory that no run of the program touches.

Today the start-up fills `caseLists().pasquillSetNames` and `normalSetNames` by reading the PASQUILL and NORMAL tables in file order, without an index. The list-building code is probably in the set-name-lists module. It lists each name once and pads it to the field width, which gives "WINTER      " and "ROAD        ". It also throws away any name that begins with a blank. The existing test relies on that: it appends a `" "` name after WINTER, SUMMER, WINTER and still expects only WINTER and SUMMER. That rule is too broad. The skip is meant only for the leading run of records, before anything has been taken. Once a real name is in the list, later records that begin with a blank are genuine entries and belong in it.

So I change the skip so that it applies only while the list is still empty. The test for it is the first character, not whether the whole name is blank. That means `" EARLY"` is skipped at the head just as `""` is, and `" LATE"` is kept once WINTER has been taken. I considered trimming the names, or dropping only all-blank names. Both would give different lists from the one wanted, because `" LATE"` must keep its leading blank and the trailing empty name must show up as twelve blanks. The name is padded but its content is left alone. Listing each name once still applies, as before.

For the tests, I drop the blank record from the existing once-only test, since under the new rule it would turn up as a third entry and muddy what that test is about. I add a separate test that writes into the sandbox's Example copy of PASQUILL. It writes an empty name, `" EARLY"`, WINTER, `" LATE"` and another empty name, and expects exactly "WINTER      ", " LATE       " and "            ". It also writes a NORMAL table whose only record is `" ROAD"`. That pins the other edge: when every record begins with a blank, nothing is ever taken and the list stays empty.

The second problem is the program directory. The tests have read VLDX_PROGRAM_DIR, the folder the build assembles, and that is also where someone runs the program. A run stores the absolute path of the example database in PATH.DBF. The built-program test therefore had to open the copied PATH.DBF and blank DBFPATH and IOPATH before starting, to get back to what the build writes. That is a workaround for a shared, mutable folder. The better fix is for the build to provide a separate copy just for the tests, exposed as VLDX_TEST_PROGRAM_DIR, which no run of the program touches. With that in place the blanking block goes away, because the copy already has the blank paths the build writes. The "no example database built" skip stays as it is.

Every test that reads the program directory moves to the new macro: the sandbox that copies Example and RRWRUNIN.DBF, the test that opens every table from the example database, and the check of the assembled program directory. Its header comment should say that it checks the copy made for the tests. The build rule that produces the copy and defines the macro still needs a look, so that the copy is refreshed whenever the program directory is rebuilt.

The built-program test keeps its purpose. It copies everything except the executable into another folder and starts from a different working directory. It still expects the program to find Example in its own folder, and the stored path to bring the next start back to the same database. Its comment should now say that it starts from the tests' own copy.